A secondary station that answers after a send delay (sverz) must treat a request that is still arriving while its answer goes out as one unit. That unit is logged once, counted good, and answered after the answer before it has left. Today this only holds when the window takes in what the port read straight away. When the window is a few ms late, the first octets are taken in just as the answer goes out. The answer and the next request must then come out exactly as they do with no lag.

Right now TelSenden calls TakeInReadBytes first, before CloseTimedOutUnits, before the master's EmTelFertig, and before FinishAcd builds the answer's ACD. With no lag, the first octets of the next request have already been taken in when the delayed answer leaves. With a lag, the window reads those first octets at that same moment, so they are taken in while the answer is still being put together. A request taken in there is probably evaluated in the middle of the send. It could then touch the station and ACD that this answer was built with, or change the send state under TelSenden. That breaks the promise that the arriving request completes with its last octets and is answered afterwards.

I keep the rule that bytes the ports have already read count as having come in before this frame. I only move when they are taken in. CloseTimedOutUnits and FinishAcd run first, so the answer is fixed. Then TakeInReadBytes runs. If taking them in closed the send (se.open is false), TelSenden returns. After that the polling master's open unit goes to EmTelFertig as before. On the master this keeps late-read replies ahead of the poll. On the secondary it means a request taken in here is evaluated after the answer's station and ACD. Dropping the catch-up read would give up the busy-window ordering that the master tests depend on.

For the test, I turn the existing split-request case into a parameterised one. It sets takeInLagMs to 0 and to 5 on the secondary's side. The answer must not leave before 6 + lag + 200 ms after the request was written. After that it must leave, and the log lines must stay the same in both cases.